When building the site tree or the DirName tree ends early (for instance when a stop aborts the build or an insert fails), the path index keeps the builder's pause callback. Later table growth could call into a builder that is no longer running. The pause should always be cleared when a build ends.

Today `CSiteTreeBuilder::Build` gives `m_Index` a pause with `SetPause([this] { Stopped(); })` and clears it with `SetPause(nullptr)` only just before `return root`. Any early exit skips that clearing. That includes an exception from `Stopped()`, which probably is how a stop is signalled, or from the insert calls. The index then keeps a lambda that captures `this`. `CDataViewer::BuildDirNameTree` has the same shape around `PollStop()`.

A try/catch in each builder would repeat the cleanup at every call site. I would rather make a scoped `CPausing` guard nested in `CTreeItemPathList`. Its constructor sets `m_Pause`, and its destructor resets it to null. It is non-copyable, so a copy of a guard cannot reset the same index a second time. `SetPause` goes away, which means the builders, `BuildDirNameTree` and the lookup test must all move to the guard.

In `Build`, the guard has to be created before `m_Index.Reserve` so the pause covers the reserve and the inserts that follow. A test should check that the pause fires during `Reserve` and that nothing calls it once the guard's scope ends.